Under a visual style, the speed button (TSpeedButton) still paints itself the classic way. It draws a flat grey face with drawn edges, and it only reacts to the mouse passing over it when it is flat. Next to natively styled push buttons, it looks out of place in every colour scheme. The speed button should take the style's button face, including the hot look while the pointer is over it. It should keep its glyph and caption placement and its flat behaviour. When no style is active, it should keep its current classic look.

Right now TSpeedButton::Paint does all the work in one place. It fills the face with COLOR_BTNFACE, unless the button is flat and not pressed. It then draws either a DrawFrameControl push frame or, for a flat button, a DrawEdge that is sunken or raised depending on pressed or hot. Last, it insets the content by 2, offsets it by 1 when pressed, and draws the glyph and caption. Nothing in that path consults the visual style. In Dispatch, CM_MOUSEENTER and CM_MOUSELEAVE invalidate only when m_flat is set. So even after the face becomes themed, a non-flat button would never repaint to show or drop its hot state.

I'll route the face through the themed-face helper that the bit button uses too, DrawThemedButtonFace with a TThemedFaceLook. For the speed button, defaulted is false and flat is m_flat, and the helper returns false when it cannot draw. In that case I fall back to the existing face code, moved into a private PaintClassicFace(dc, face, state) const. That function also has to be declared in the header. The content inset, pressed offset, font, text colour and glyph drawing stay in Paint after either face path, so layout is identical in both modes. Keeping classic drawing as a separate method, rather than adding theme branches inside it, keeps the fallback easy to read. It also keeps it equal to today's code.

The mouse enter and leave condition becomes "flat, or a theme is active", still gated on Enabled(). Unthemed, non-flat buttons then stay as quiet as before. Edge cases include disabled state, since the state passed in is already bsDisabled when the button is not enabled. Another is bsExclusive, which the helper has to map sensibly. A third is the style's rounded corners: whether the parent shows through below them needs a check against what the helper and the bit button do. The bit button calls DrawThemeParentBackground first.

A test should capture the gallery in each colour scheme and check that the speed button's border matches the styled push button's. The unthemed path should stay pixel-identical to the current classic rendering.